The server has no place for operators to check on it. The only ways in are the players' game port and the public HTTP port, and both sit under the player connection limits. We want an optional separate port, with its own address, that can report metrics about what the server is answering and say whether it is ready, which means whether the account store responds. It should stay reachable when players fill every slot, and a few operator connections must not be able to take over the server.

Right now the server owns two listeners, game_ and http_, and each is admitted through the ConnectionLimiter. It also keeps a RefusalTally and writes a periodic summary to the log. Nothing collects counts by command or result, and nothing answers a readiness probe. I'm adding a ServerMetrics member and passing it by reference into GameService, HttpSession and the static file transfer, so answers, requests and store errors are counted wherever they happen. The operators' side is a plain asio acceptor, admin_, and not another Listener. If it went through Admit it would share the players' caps and the accept-pause logic. When players saturate the server, that is exactly the moment an operator most needs to get in. So AcceptAdmin bypasses the limiter, and I track adminOpen_ against a small cap of its own so the port cannot become a way around the descriptor budget.

adminPages_ holds the callbacks for the pages. The metrics callback calls RenderMetrics. The ready callback pings the store, and on failure it counts the failure and passes back LastError, or "no store" when the store is missing. The port stays off unless adminPort is at least 0. When it is off, AdminEndpoint returns a default endpoint with port 0, so tests can ask for port 0 and read back the real one. The admin address is parsed separately and is rejected with a clear error. Tests should check that an admin connection succeeds while the player limits are full, that the cap holds, and that readiness fails when the store ping fails.